A page in a child web view can send its view elsewhere from a timer, with no user gesture. Today the target is checked when the main frame's load starts, against whatever address the view has at that moment. That can come before the load's redirects settle, and a target that fails to answer still gets the engine's error page without any check. While such a load is pending, the view's reported URL already names the new target. The full navigation rules should decide each target before anything of it is shown, with the view staying on its page and reporting it. The test shell should follow the same rules.

Right now `al_decidir` sends navigations without a gesture in a child view to `sin_gesto`, and does nothing at all at the response stage. The real check happens in `al_cambiar_carga`. On `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`, it reads `webkit_web_view_get_uri` and asks `navegacion`, and on a refusal it calls `webkit_web_view_stop_loading`. That check is keyed to load events, not to the point where content is about to be shown. If a load fails, the engine goes on to show its own error page for the target without ever asking. In the meantime the view's URI has already moved, so `hacer_vista_url` reports a page the user never saw. The window's own view has a separate branch with its own rules. The test shell repeats a simplified version of all this, so the two shells can disagree.

My plan is to move the rules into one shared place that both shells call, which is `politica.hpp`. The `permitida` string becomes a `Navegaciones` state that also records whether the view belongs to a window. The GTK shell keeps only the engine plumbing. New-window requests go through one rule in both `al_crear_cb` and the `NEW_WINDOW_ACTION` branch, and that rule drops a request that no gesture started. Navigation decisions go through `politica::navegacion`. The final check becomes `politica::carga_principal`, and it runs at the response policy decision for the main frame's main resource. By then redirects are done and nothing has been drawn, so ignoring the decision leaves the view on its current page. I could keep the stop-on-start approach and just add a check on redirect, but that still judges an intermediate address and still misses error pages.

A few edge cases need care. A response the engine would save rather than show must not be refused, because the download handler decides those. That covers an unsupported MIME type and a `Content-Disposition` of attachment. Sub-frame responses are left alone. When a load fails, I also hook `load-failed`. A policy error or a cancellation means the load was stopped on purpose, so nothing is shown and there is nothing to decide. Any other failure is judged as if the page had answered, and if it is refused, returning TRUE keeps the error page off the screen.

The "still showing" part needs its own state. On `WEBKIT_LOAD_STARTED` in a child view, if the current URI is not the one the native side asked for, I remember it as `anterior`. I clear it on commit and on finish, and `hacer_vista_url` returns it while it is set. `documento_nuevo` runs at commit, so a one-time permission does not outlive its document.

The move, resize and zoom checks come out of the GTK functions. The App header gains `es_vista_de_ventana` and `zoom_comprobado`, so those checks probably move into the common layer where both shells share them. I still need to check that every caller goes through it.

The test shell needs matching changes:
- each view gets `navegaciones`, set when it is created and on `hacer_vista_navegar`;
- `simular_navegacion` and `simular_nueva_ventana` (which now takes `gesto`) go through the shared rules;
- a new `simular_carga_principal` stands in for the response-stage check.

Tests should pin down several things. A gesture-less new window is denied without calling the handler. A page driven by a timer has each final target decided before anything is shown, and a refused target leaves the view and its reported URL on the old page. Downloads still go through. A refused target that fails to answer shows no error page.